Every WriteRecord call that will flush the write buffer currently copies the bytes already buffered into a side buffer, even when the record fits into the free space plus one more buffer. In that common case the copy, and the side buffer's allocation with its possible out-of-memory failure, are not needed. I want the copy made only when a record really needs it. A record that fails partway must still be taken back whole, with the earlier buffered bytes restored, both for records that need one buffer write and for records that need several.

Today WriteRecord takes the fast path when the record fits into the buffer. Otherwise it records record_start and buffered_before, and whenever buffered_before is above zero it allocates saved_buffer_ if needed and copies the buffered bytes into it. On failure, TakeBackRecord seeks to record_start, truncates, and copies those bytes back from saved_buffer_ when buffered_before is above zero. The copy is unconditional on this path, so a record that only just spills over pays for a memcpy. It can also fail with kErrNotEnoughMemory before anything is written.

Writing the buffer leaves its bytes in place. So if only one buffer write happens and it fails, the earlier bytes are still sitting in disk_buffer_. They are overwritten only when a second buffer write is needed, after the first write's buffer has been refilled with record bytes. One write suffices when total fits into what is free now (capacity_ minus buffered_before) plus one full buffer. So I copy only when total exceeds 2 * capacity_ - buffered_before, computed in uint64_t so the subtraction cannot wrap. I also copy only when buffered_before > 0 and capacity_ > 0. With no buffer there is nothing to keep, and the capacity_ guard also keeps the arithmetic meaningful.

TakeBackRecord cannot keep deciding from buffered_before alone, because without a copy saved_buffer_ may hold stale bytes or not exist at all. It needs a from_copy argument telling it whether the copy was made. Only then does it restore from saved_buffer_. It sets buffered_ back to buffered_before in either case. The header comment on saved_buffer_ should say it holds the earlier bytes only for records that need more than one buffer write. Dropping the copy entirely and rereading from the file was another option, but truncation discards those bytes, so that does not work.

The existing table-driven test only uses a 600-byte record, which with a 256-byte buffer always needs several writes and so always copies. I add a length to each case and include 200-byte records, which with a 256-byte buffer probably need just one buffer write. These run with budgets 0 and 100 for the first version and budget 0 for the other. The retry then writes the same length, and the read-back checks that the record and the surrounding records come through intact.